Some lines in this benchmark helper header are not laid out the way the project's formatter would lay them out. One is a one-line function that runs past the column limit, and another is a signature needlessly wrapped when it fits. The aim is for the formatter check to pass across the tree with no change in behaviour.

Two spots in this header differ from the formatter's output. ScreenX is a single-line inline function whose body goes past the column limit. ScreenY, right beside it, is already split over three lines, so ScreenX takes the same shape. ReportPixels has its parameter list wrapped onto a second line even though the whole signature fits on one line. The formatter would join it, so I join it. Other files in the tree get the same kind of reflow, probably because the column limit or the format config is now enforced. I have no limit to quote, since none of the text here states one.

This is whitespace only. No token moves or changes, so the arithmetic in ScreenX, the counters and items in ReportPixels, and everything that calls them stay exactly as they are. I am not touching anything else, to keep the change small and easy to review. The check that matters is that the formatter reports no changes, the code still compiles, and the benchmarks still produce the same counters.